Registering or removing the login item reports failure by throwing std::system_error, so every caller has to wrap it in try/catch. Failures should come back as an ordinary result the caller checks, with the cause available for logging. A failed attempt should leave things as they were.

Right now `registerItem` calls `fs::create_directories` without an error code, so it throws. It then calls `writeFileAtomically`, which also throws. `unregisterItem` throws a `std::system_error` by hand when `fs::remove` fails. `status()` catches whatever `readFile` throws. The settings menu wraps both calls in try/catch: it ignores the error in `registerLoginOnce` and logs `what()` in `toggleLogin`. Since `writeFileAtomically` and `readRegularFile` are moving to `Expected`, the login item should return `Expected<void>` as well, instead of turning those results back into exceptions.

In the header I include `Expected.h` and change both declarations. I also rewrite the comment to say that a failure leaves things as they were. In the source file, `create_directories` gets an error code and returns a `Failure::system` naming the folder. The write returns its result directly, and a remove failure becomes a Failure. The menu code turns into a plain check that logs `failure().cause`. The tests should assert that both calls succeed, and they need a test-side `readFile` helper.